Warnings from form loading currently echo member names and values from the .nkform JSON as they are. A key holding terminal control characters reaches the console raw. A key or value that is hundreds of kilobytes long produces a warning just as large. Warnings and strict-mode errors should show untrusted keys and values escaped, cut to a short bounded length with a visible marker, and stay compact.

The form checker builds diagnostics such as "unknown member X of NuvelCommand", a JSON-pointer-style path like /controls/0/bag/..., and type-mismatch messages ending in "found ...". Each of these splices the raw key or value from the bag into the string. A key like ESC[31mRed therefore arrives in the warning with a live escape byte. A 100000-character key or value bloats both the path and the message. I want one helper that quotes a key or value and escapes control characters as \u001b-style sequences. Past 80 characters it truncates and appends "…". Every place that puts bag content into a message, in both the path and the body, should go through it. Escaping only at print time would not be enough, because callers store and compare these strings.

The unknown-member warning and the strict error probably share message text. If so, strict mode gets the same treatment. The tests should cover three cases. The first is an escape-laden key, checked against the exact escaped form in both the path and the message. The second is a 100000-character key that appears as 80 K's plus the ellipsis. The third is a long ForeColor string value shown the same way after "found". Each warning must also stay under 600 characters overall, which ensures no other part of the message still carries the full value.